Several formula-engine test suites each carry their own copy of a loop that compares a computed series against expected values, treating NaN as "no value" and allowing a tolerance. The copies have drifted in tolerances and checks. I want one shared comparison in the common test header that any test can reuse with its own tolerances, so that checks stay consistent and tests stay short.

Right now expectSeries in the shared test header does the comparison inline. It asserts that the sizes match. It expects a marker (isMarker, meaning kFormulaNoValue) where the expected value is NaN. Everywhere else it uses EXPECT_NEAR with 1e-5 relative plus 1e-6 absolute. The indicator tests' expectLine repeats the same loop with 1e-4 and 1e-9, and it also adds an ASSERT_FALSE(isMarker) before the near check. I'll pull the loop out into an inline expectValues(got, expected, relative, absolute) that sits next to isMarker, and have expectSeries call it with its current tolerances, so it behaves as before.

One subtlety is that expectLine loses its explicit non-marker assert. That is probably acceptable, because a marker value is presumably far from any sane expected value and EXPECT_NEAR would catch it. Still, it is worth checking that kFormulaNoValue cannot land within tolerance. Also, ASSERT_EQ inside a void helper only returns from the helper and not from the caller. Callers that index afterwards need their own guard, or they should do nothing after calling it. Other suites, like the KDJ test, can then express partial checks as full-series expectations through expectLine.